Reading an OTIO timeline as a stream still builds a separate nlohmann JSON document for every clip, gap and transition of a track before turning it into a piece. For long timelines this means many small allocations and a lot of copying per item, even though the stream reader is meant to keep memory growing only with the pieces kept, not with the file. The metadata and marker/effect reading in this file should work on the reader's own reusable value tree instead of on nlohmann documents, with the same results and the same error messages as today.

Today every helper here that reads the timeline takes nlohmann's Json. `ours` digs our own metadata out from under "metadata", `mdInteger` and `mdText` read a typed value with `get<int64_t>()` or `get<std::string>()`, `timelineMode` reads the global start time's rate and our "drop_frame" flag, and `readMarkers` and `readEffects` walk the "markers" and "effects" lists by index with `size()` and `operator[]`. All of these assume that an item of a track arrives as a Json document, and that is what I want to stop. In the stream reader, an item's events should go straight into one flat tree of values that is cleared between items with its memory kept. A composition whose schema comes late should also be held in that same tree.

The shared helpers (`field`, `listField`, `requireObject`, `schemaOf`, `text`, `number`, `enabled`, and the `Clock` methods) are moving to a `Value` type that comes from otio_value.h. So the code in this file has to follow. I could keep both overloads, or convert each item to Json at the edges, but that would bring back the per-item document I am trying to get rid of. It is simpler to switch every signature here to `Value` and `const Value*`. Where some other caller still holds a Json, such as a document parsed whole by nlohmann, the stream reader can copy it into a tree first.

Most of the work is changing types mechanically. The accessors differ a little: `integer()`, `string()` and `boolean()` take the place of the templated `get`. The type tests keep their names, such as `is_number_integer`, `is_string`, `is_boolean` and `is_object`, so every check stays exactly as strict as before. Metadata is still taken only when it has the type it was written with. A boolean "drop_frame" still counts only when it is true, and "timecode_mode" must still be an integer greater than 0 and at most 0xFF.

The list loops change in shape. A flat tree probably gives cheap iteration but no cheap random access by index, so I iterate with a range-for over the list and keep a separate counter for `entryPath`. I have to increment the counter exactly once per entry, including entries the loop later skips. In `readEffects`, a disabled effect hits `continue` after its path has been built. Incrementing inside the `entryPath` call does that, so paths like "effects[2]" stay the same as the index-based version produced.

Edge cases to keep: `field` still returns null for a missing key or a JSON null, and `ours` still returns null when "metadata" or our key is not an object. `markerColourWord` still prefers the "cmx_3600" "color" word and only falls back to the marker's own colour when that word is missing or empty. Anything else that includes this header, such as the readers of tracks and logs, will need the same switch. I still need to check those files.

Tests should pin down the behaviour that should not move. Marker and effect error paths should carry the right index, including after a disabled effect. A string or non-integer "timecode_mode" should be ignored. "drop_frame" given as a non-boolean should be treated as false. The colour of a marker should come from the cmx_3600 metadata when it is present. Reading the same timeline through the streamed path and through the whole-document path should give identical pieces and warnings.